With hundreds of load combinations, a model's memory is taken mostly by per-member tables kept per combination: equivalent loads, end displacements and forces, and elastic curves. Batch envelope runs do not need every member to hold these at once. The assembly should let members drop their tables after contributing, while full result delivery keeps today's behaviour.

Today ensamblarCargasBarras asks each usable member for getCargasEquivalentesGlobales and adds it into the n x nc load table. Each member then keeps its local and global equivalent loads for the rest of its life, along with the displacement and force tables it gets later. For a batch envelope these stay resident across the whole model. I will give ensamblarCargasBarras and ensamblarEstructura a conservarEnBarras parameter. It defaults to true, so existing callers are unchanged. When it is false, each member calls liberarCombinaciones right after its contribution is read. Releasing inside the loop, rather than in a separate pass afterwards, keeps the peak memory down to one member's tables at a time.

The caller passes the flag from whether delivery is complete. In the non-complete path the member results must be rebuilt later, one member at a time, through a helper that re-forms the loads and then calls setDesplazamientos. The release must happen after the matrix E is copied, which it is, because E is taken by value. A test should check that the assembled fEstructura is the same with the flag on and off. It should also check that after release a member reports no results, and that it re-forms identical equivalent loads when asked again.